The main-loop wait helper, which runs the GLib loop until a condition holds or a timeout passes, is written twice: once in the test support code and once in the benchmark. The two copies can drift apart. I want one shared helper that tests and the benchmark both use, with the benchmark keeping its longer wait.

RunUntil in the test support source sets a steady_clock deadline and adds a 10 ms GLib timeout that does nothing, so the loop wakes often enough to notice the deadline. It then checks `done()` once before iterating, and again after each `g_main_context_iteration`. Finally it removes the ticker and returns whether the condition held. The benchmark has a private copy with the same body and a default of 60000 ms, while the display header declares the shared one with a default of `kWaitMs`, 10000 ms.

I'll move RunUntil into its own main_loop header and source. The display header includes it, so RunFor and current callers keep working, and the `<chrono>` include leaves this file. The benchmark includes main_loop.h, brings in `testing::RunUntil`, and drops its copy. A default of 10 s would be too short for a full-page repair on a slow machine. Instead of keeping a second default, the benchmark passes a named 60000 ms constant at every call. I still need to check that `kWaitMs` survives somewhere for the tests that rely on the default. A test should confirm that RunUntil returns true at once when the condition already holds, and false after roughly the timeout when it never holds.